The line-reading hot path is slower than it needs to be, because the compiler gets no hint about which branches are common. Nearly every read runs single-threaded into an existing buffer and finds its delimiter in the buffered data. That case should be laid out as the fast path, while behaviour stays exactly as it is.

In read_record, the common case is single_threaded() with a non-null *lineptr and a nonzero *n. That case goes to read_buffered, and everything else falls through to read_locked. Inside read_buffered, the buffered input is cut to at most *n - 1 bytes and searched with find_delimiter. Only when no delimiter turns up in that span does it fall back to read_general. The compiler cannot know this skew, so it may place the rare fallbacks inline and push the hot return further away. I want to mark the read_record condition [[likely]] and the missing-delimiter branch in read_buffered [[unlikely]]. Both are pure layout hints with no change to meaning.

I could reorder the branches or move the fallbacks into cold functions instead. The attributes say the same thing with less churn, and they match the hints going into the other hot loops of this pass, such as line_end and the vector pair listing. There is no edge case to guard, since the conditions are untouched: a null buffer, a zero size, a delimiter outside 0 to 255, or a line longer than the buffer all still take the same paths. Tests only need to pin that equivalence. Lines that fit, lines that overflow the buffer, a null *lineptr and a multithreaded caller should all return the same counts and contents as before.